When the window is closed with unsaved platform settings, they are saved on the way out, but the close path stalls the interface: it blocks on the disk write for up to a fixed timeout and only then decides whether the window may go. During that wait nothing repaints or responds. The window should instead close when the settings write actually reports back, and stay open, with the usual failure toast, when the write fails. The normal save feedback (log line and toast) should still appear in both cases, and the interface should stay live while the write is pending.

Today the save hook handed to ostra::UnsavedEdits in buildSettingsCard calls onSaveSettings and then returns the result of SettingsFile::waitForWrites with QuitWaitMs combined with m_controller->settingsStored(). That is a synchronous wait on the GUI thread, so the window is frozen until the write finishes or the timeout expires. Meanwhile the real answer already arrives asynchronously in onSettingsWritten with a ticket and an ok flag; the close path just ignores it and polls instead.

I want to drop the blocking wait and let the close path hear the outcome from the same place the toast does. The UnsavedEdits hook becomes one that receives a completion callback (UnsavedEdits::Stored) rather than returning a bool; that side probably needs its own change, and I still need to check it. Here I call onSaveSettings and keep the completion in a new member, m_savedOnClose, a std::function taking the stored flag. With the wait gone, the direct dependency on profiles/settingsfile.h goes too, and I pull in <utility> for std::exchange.

In onSettingsWritten I restructure to an early return: refreshSaveState runs first for every write report, then stale tickets (m_saveTicket zero, or ticket below it) bail out, then the log and toast run as before. Only after that do I fire the pending completion with ok, and I take it out with std::exchange before calling, so it runs once and the member is already cleared if the widget is torn down as the window closes. Firing it last matters for that same reason: nothing in this object should be touched after the window may have gone. An older write finishing first does not release the window; only the ticket of this save, or a later one, does.

One edge needs a look: if onSaveSettings ever returns without starting a write and leaves m_saveTicket at zero, the completion is never called and the window would wait forever. A test should check that the close waits for the matching ticket, closes on ok, stays open on failure, still gets the toast, and calls the completion exactly once.